In the parts dialog used for placing a part or choosing one, pressing Enter on a selected row closes the dialog as if Close or Cancel had been pressed, so nothing gets placed or chosen. Enter should take the selected row, the same as the Place or OK button does. In the search box, Enter should still run the search. With no row selected, the dialog should stay open and ask the user to select a part.

Today Close (or Cancel, when choosing) is the default button in every use of the dialog, and its clicked slot is CloseOrSearch. That slot searches when the search box has focus and otherwise calls done(1). So Enter from the table dismisses a Place or Choose dialog instead of picking. I will make Place or OK the default button when the dialog picks, and keep Close as the default only for Browse. Close will simply call done(1). Enter handling moves into the dialog's keyPressEvent, because the search box and the table pass Enter up to their window. Return and keypad Enter with no modifier other than the keypad flag are handled there. Any other key, or Enter with a real modifier, goes to QDialog.

If a push button has focus, it clicks itself, so a focused Close still closes. Otherwise a small decision helper picks one of three actions from whether the dialog picks and whether the search box has focus: search, Pick, or close. Pick already reports when no row is selected, and I expect that report to be the "Select a part first." status.

The test should cover Place and Choose, each opened both from find and from the list. In find mode, Enter in the focused search box must leave the dialog open. Enter in the table with nothing selected must keep it open and show that status. After selecting row 1, keypad Enter must close it with kPartsDialogPlaced and pick BC547.